The server datasets have no way to run a statement as a prepared server-side statement with bound parameters. Every non-cursor open and every ExecSQL sends the text as a plain language command. Refresh also does not re-run the statement, so the dataset keeps showing the rows it already has instead of what the server holds now. Users want to prepare a query once, run it repeatedly with parameter values, and release it. They also want Refresh to reflect current server data and to refuse while cached changes are pending.

Today RunQuery has only two ways to run a statement. It either opens a cursor through ct_cursor, or it sends the text as a CS_LANG_CMD language command. There is no ct_dynamic path, so parameterised statements cannot be prepared on the server and reused. InternalRefresh is not overridden in this class, so a Refresh never goes back to the server to run the statement again. I'll add Prepare, UnPrepare, Prepared and StatementId, backed by prepared_, statementId_ and occurrences_. The prepared text gets one "?" per marker occurrence, not one per distinct name. That is why I keep a list of names, one per occurrence, and why BindParams walks that list in order.

In RunQuery, the cursor path keeps priority. Otherwise, when the statement is prepared, I issue ct_dynamic(CS_EXECUTE) with the statement id and bind the parameters. Execution without a result set needs the same result loop as the language path: row counts from CS_CMD_DONE, CS_CMD_FAIL, and the ROWCNT/IDENT rows. So I'll pull that loop into ReadExecResults instead of duplicating it. The destructor must UnPrepare inside a try/catch, before the command is dropped, so a dead connection cannot throw out of it.

For InternalRefresh, I'll raise an error if cached updates are pending, because emptying the log would lose them. If the log is active but holds no cached changes, it is emptied. Then I close the cursor or cancel the command, clear the store, blobs and counters, rerun the query, and fetch the first row. DoAfterPost also gets an override. The test of a throwing AfterPost handler suggests the log must be emptied even when the user's handler throws. Tests should pin down three things. First, Refresh shows server-side updates and inserts. Second, a later edit compares against the refreshed values. Third, the log is empty after a handler throws.